The UI test program's main source file does two unrelated jobs. It holds the single-instance and signal tests, and it also holds a child-process mode that opens the talk window and reads a long text aloud on the real clock until a signal ends it. Because of that mode, the test file pulls in the app window, settings store, clock, recording player and widget headers that its own tests never use. The child-process mode should live in a support unit of its own, so the test file stays about tests and is easier to read and build.

Right now `readUntilEnded` sits in an anonymous namespace in this file. When the program is run with `--read-until-ended DIR`, it builds a `QApplication` and calls `endOnSignals()`. It then makes a `FrmTalk` with a `SteadyClock`, `RecordingPlayer`, `Platform` and a `SettingsStore` at DIR/Talk.ini, and loads and shows the window. On the first timer tick it puts kana text into `txtTalk`, clicks `cmdRead`, and prints "reading" 100 ms later. After `app.exec()` returns it prints "ended in order". That one helper is the only reason this file includes Touch, Clock, SettingsStore, RecordingPlayer, FrmTalk, Platform, TalkBox, QDate, QTimer and cstdio.

I plan to move the helper as it is into a new `support/ReadUntilEnded.h` and its matching source file, and to include only that header here. Its exact output matters: the parent tests probably wait for "reading" and then check for "ended in order", so those strings, the flushes and their order must stay the same. Since the function leaves the anonymous namespace, it needs a declaration in the header. It will probably sit in `kel::test`, which this file already opens with `using`. The dispatch in `main` that looks for the flag is not in these hunks, so I still need to check that it calls the function by the same name and signature. The new source file also has to be added to the UI test target in the build, or linking fails. To test this, the existing signal tests should pass unchanged, still seeing "reading" before the signal and "ended in order" after it.